Two gaps in the hostile-input and disk tests. First, nothing checks that the memory budget counts the padding added to each row of a very narrow frame. A 1×100000 image with four channels under a 2M limit should be refused with a message giving the size, "needs 3 MiB" and "budget of 2 MiB". Second, when this machine cannot mount a small tmpfs, the full-disk test quietly skips. It should instead say plainly that a real part of the suite could not run.

The hostile-input table already covers an image that is simply too large for `--memory-limit`. It does not cover the case where the pixels alone fit and only the row padding pushes the frame over. In a frame one pixel wide, each row is padded to four pixels. Two padded frames come to about 3.05 MiB and the band to 0.38 MiB, while unpadded frames would fit in 2 MiB. So a 1×100000 four-channel noise image under "2M" separates a budget that counts padded rows from one that counts only the nominal width. I make the case expect the size string "1x100000" and the wording "needs 3 MiB" and "budget of 2 MiB". That pins both the refusal and the amount reported, not just a generic "too large". Whether the renderer already counts padding this way still needs a check; if it does not, the accounting has to change with the test.

For the full-disk test, GTEST_SKIP makes a missing tmpfs look like any deliberate skip. I am moving the tests that depend on the environment onto the shared OSTREL_CANNOT_RUN from tests/support/real_part.h. Its exact reporting behaviour needs a look there. The Shotcut and Slurm tests get the same treatment. The message keeps the strerror text and the pointer to the file-size-limit cases. This file needs the new include.